Opening a WFDB record keeps every signal's samples in memory, even when a session only ever uses one or two channels. A long multi-signal recording therefore costs far more memory than needed, and decoding it is slower than it should be. Opening should still read every signal file through and verify each signal's checksum and length, so damaged files are reported straight away. After that, only the signals the caller asks for should keep their samples. The record must also still know each signal's length without holding its samples. Decoding the common two-signal format-212 file should be faster.

Today DecodeSignalFile reserves an array for every member signal of the file. A `put` lambda pushes each decoded sample into the next signal in round-robin order. Afterwards it walks each stored array to build the 16-bit checksum. ReadRecord compares `samples.size()` across signals to confirm the files agree, and `WfdbRecord::Length()` reads the size of the first array. Everything therefore assumes that every sample is stored. That assumption is exactly what costs the memory, and it also means a signal's length and checksum can't exist without its samples.

I'll give DecodeSignalFile and ReadRecord a `hold` vector: empty means all signals, and an index past its end means not held. The record gets a `counts` vector so lengths survive without samples, and `Length()` and the cross-file check move to `counts`. The checksum has to be accumulated while decoding, because unheld samples are never stored. I'll keep an `int64_t` sum per member and compare `sums[k] & 0xFFFF` at the end. That matches the old running `(sum + v) & 0xFFFF`, since masking at the end gives the same low 16 bits. Skipping the checksum for unheld signals isn't acceptable, because the point is that opening checks the file whole. Seeking past unheld signals doesn't help either, since the signals are interleaved and every byte is read anyway.

For speed I'll stop pushing one sample at a time. Each 1 MiB read buffer is decoded into an interleaved `frames` scratch vector. A `deliver` step then hands every perFrame-th sample to each signal, starting at `(k + perFrame - phase) % perFrame`, and sums as it goes. `phase` carries the frame position across buffers, since a buffer boundary need not fall on a frame boundary.

The two-signal 212 file gets its own path, where one three-byte group is exactly one frame. It applies only when `phase == 0` and the whole buffer is wanted (`count == samplesIn`). There I resize the held outputs once and decode straight into them, using the `(x ^ 0x800) - 0x800` sign extension. The loop is instantiated four ways through `std::true_type`/`std::false_type`, so the held/unheld choice is made outside it. I'll also ask for huge pages on the aligned 2 MiB interior of each reserved array. That is only a hint, guarded by `MADV_HUGEPAGE`, and nothing changes if the system ignores it.

Edge cases need care. When `wanted - decoded` cuts off in the middle of a buffer, `count < samplesIn` sends it down the general path, which decodes the whole buffer but delivers only `count`. The trailing 212 case with `carry == 2` now fills `frames` with one value and delivers it, so it still lands on the right signal through `phase`. The existing tests still run on `decoded`: the truncation check, the sample-count mismatch and "ends inside a frame". `counts[m]` becomes `decoded / perFrame` for every member. ReadRecord and DecodeSignalFile both size `counts` to the signal count.

Beyond this file, the header needs the `counts` member, the new `hold` defaults and updated comments. The recording layer probably needs a deferred sample store that loads a channel on first read. It should complain when the reloaded length differs from the length seen at open, and that error needs to surface through ReadChannel. A test should import MIT-BIH record 100 and read only Ch2 through a formula. It should then expect channel 0 to hold 0 bytes and channel 1 to hold 650000 × 2 bytes, and check that the values match a full `ReadRecord`. Finally, it should shrink the .dat file before Ch1 is read and expect an error naming `100.dat`.